The timer tests are split into five small cases that each rebuild the fixture and repeat the same set-up: start the clock, take a first tick, then check one thing. The long-frame clamp, the double tick within one millisecond, the wrap of the tick counter and the rule that a later timer never restarts the shared clock each have their own test. The same kind of folding is going on in the player and native-services suites. I want the timer suite cut to fewer, longer tests. Every behaviour it checks today must still be checked, so the suite gets shorter with no loss of coverage.

Today each timer case starts from scratch. GettersAreZeroUntilTheFirstTick sets the tick to 5000, builds a Timer, moves to 5040 and checks a 40 ms frame. LongFrameIsClampedTo100Ms starts again at 0, takes a 30 ms tick and then a 250 ms one. TwoTicksInOneMillisecondGiveZero relies on whatever tick the fixture leaves. The wrap test and the shared-clock test each build their own timers. Much of this is repeated set-up to reach a state that another case already reaches on the way.

I can chain these into two scenarios. The first keeps the 5000→5040 start, then advances 250 ms. The frame must clamp to 100 (0.1 s), and total time must become 140, not 290. That shows the clamped value, not the raw gap, is what accumulates. The old case showed the same with 30+100=130. A second Tick() with no advance must then give a zero frame while total time stays at 140. That replaces the separate same-millisecond test and no longer depends on the fixture's leftover tick.

The second scenario merges the wrap and the shared clock. It starts at 0xFFFFFFF0 and builds `first`. At 0x00000008, already past the wrap, it builds `second`. At 0x00000010 only `second` ticks. `first` must then report a 32 ms frame and 32 ms total. That one check proves three things: the unsigned difference across the wrap is the true 32 ms, the second construction did not restart the clock (else the frame would be 8), and the clock is shared between instances. It is a stricter edge than before, since the restart attempt itself happens after the wrap. Because the clock is probably static state, each test still has to start from a clean clock. The fixture's HeadlessServices set-up, or whatever resets the timer, needs a look to make sure the merged tests do not lean on order.

The new test names should say what each scenario covers, since each now covers more than one thing. No timer behaviour changes. Every old assertion survives in some form, and only the absolute numbers move with the new starting points.